The GL and D3D mesh tests check that 2D drawing after a 3D bracket lands as it does without the bracket, but only for four ways of opening and closing the bracket, with nothing happening inside it, under one fixed world view. Real games reset or move the view inside a bracket, render after it, or leave a bracket open across a flip. None of that is covered, and neither is whether a picture keeps its own clamp or repeat wrapping after a mesh has used it as a texture. We want both renderers tested the same way on all of these cases.

Right now each renderer's test file has its own copy of the loop over kBracketSequences. Each copy clears the window, sets SetWorldView(12, -7, 30, 1.5f, false), draws Draw2DSecond and captures the frame. Then it does it again with sequence.run(a, b) in the middle and compares the two frames. GL compares raw RGBA bytes from Frame(), and D3D uses frames::Unmatched on a Frame from ReadD3D. The sequences take only the two meshes, so nothing can happen inside the bracket. There is also no sequence that leaves a bracket open and flips. Two copies of the loop with different frame types is how the coverage stays this thin: any new case has to be written twice.

I am moving the checking into the shared support code. Each fixture will supply a small stage: the screen, the two-tone picture, the two meshes, and three callbacks. One callback clears the window with the view at rest. One clears only the back buffer through the renderer's own API, so no engine state changes. One reads the back buffer as 0xRRGGBB with row 0 at the top. The shared checks then cross every bracket sequence with every inside step and compare against the same steps done without a bracket. I could have added the extra loops to each test file separately, but that would repeat the duplication I am trying to remove.

On the GL side this means the stage needs raw glClearColor and glClear. That pulls in windows.h and GL/gl.h ahead of gtest. The read callback has to flip Frame()'s bottom-up rows and pack R, G and B into a uint32_t. The D3D stage clears a whole-window D3DRECT with the screen's clear colour and returns ReadD3D's pixels. EveryBracketSequencePutsBackThe2DState in both files shrinks to loading a and b and calling CheckBracketsAgainstNoBracket. The comment above EachBracketPutsBackTheStateItFound needs rewording. It should say that End3D puts back the window's 2D state for the view in force, not that it puts back what Begin3D found. Once view changes can happen inside the bracket, that is the behaviour the tests actually pin down.

The edge cases come from the inside steps:
- no step at all;
- ResetView;
- a clearing SetWorldView and a non-clearing one;
- a turned and zoomed view;
- each view change with and without a Render after it.

There is also a bracket left open across a flip, where the no-bracket run has to flip too. The meshes keep drawing out of sight so that only state can differ. A clearing SetWorldView presumably wipes the buffer in both runs alike, which the shared comparison handles.

The new test, APictureKeepsItsWrappingAfterAMeshUsedIt, loads two untextured cubes and hands off to CheckWrapKeptAfterMesh. That check sets the picture to clamp, uses it as mesh a's texture in a bracket, then blits it in 2D with a source twice its width. The blit must show the picture's own clamp behaviour, and it must do the same when the picture is set to repeat. The mesh binds its texture repeating, so without that guarantee a clamped picture would probably start tiling.